Stopping the winning-line demonstration with a keyboard shortcut does not work cleanly. Pressing Ctrl+Z during it ends the demonstration but can still perform the undo. Any key or click should only stop the demonstration and do nothing else, so the position it leaves stays ganable.

Right now `eventFilter` calls `terminarLinea` directly on the first MouseButtonPress, KeyPress or ShortcutOverride and returns true. It never accepts the ShortcutOverride and ignores QEvent::Shortcut. Since `terminarLinea` probably clears `demostrando_`, the later events of the same keystroke are no longer filtered. The shortcut can then fire and undo a move. Swallowing only the first event is not enough; the filter has to stay armed until every event of that keystroke has passed.

So I accept ShortcutOverride, also take Shortcut, and stop `tmrTerminar_` at once. `terminarLinea` is deferred with a zero-delay single shot, so it runs only once, after the keystroke's remaining events are eaten. `demostrando_` stays true in the meantime. `EnDemostracion` must then also require `tmrTerminar_.isActive()`, so it reports false immediately. The test restarts the demonstration and waits for moves, then sends Ctrl+Z. It checks that `EnDemostracion` is false immediately, that history depth is unchanged after a short wait, and that the position stays ganable.